An operator at a desk cannot shelve a point. A point that keeps chattering between alarm and normal stays on the attention list, and the only thing the operator can do is acknowledge it over and over. Operators should be able to set such a point aside for a limited time, between a quarter of an hour and eight hours. It should leave the list, stay off the list while it chatters, and come back by itself when the time runs out. Only operators with the right permission may do this, and both the shelving and its expiry go into the alarm journal. Separately, the journal grows without bound. When a group loads, steps older than the retention period should be deleted.

Today the status window syncs its attention list on a timer, settles alarms, and writes raised, cleared and acknowledged steps to the alarm journal through the site authority. Acknowledgement is the only thing an operator can do to an entry. No state hides a point temporarily, so a chattering input reappears on every raise. The authority already has a journal-purge routine, but nothing the window does on load appears to call it, so the table keeps every step ever written.

For shelving I want the expiry measured on a steady clock, not wall time. A clock change at the desk should not shorten or stretch a shelf. That is also what makes the behaviour testable: the window holds a clock function, which by default counts milliseconds from construction, and a test can hand in its own. On each attention tick the window asks the list which shelved points are due against that clock, and journals each return as "unshelved". Shelving itself checks that the minutes fall within the 15 to 480 range and that the address is not empty. It checks the shelve permission, and on refusal it shows a message saying the operator has no permission to shelve points. Only after the journal write succeeds does it shelve the point in the list. If the write fails, nothing is hidden from the operator without a record.

A shelving step belongs to no alarm occurrence, so it has no raised time. The journal insert has to write Null for RaisedAt when none is given, rather than binding a zero time. It should record the operator name for shelved steps as it does for acknowledgements, with a comment such as "for 15 min". The purge runs after the group's alarms settle on reload, inside a trap, with a 90-day retention. A purge failure then cannot abort the load.

Edge cases to pin down: 14 and 8*60+1 minutes are refused, and so is a refused permission, which shows exactly one message. The entry stays listed after each refusal. After a successful shelve the point leaves the list and stays off through a false-then-true report. The journal shows "admin for 15 min". The return must be exact. One millisecond short of fifteen minutes it is still hidden; at fifteen minutes it is back. The shelved set is empty afterwards, and one "unshelved" row exists for the input.

In the existing acknowledgement test I plant an AlarmJournal row dated 2001 before a third desk starts. After that desk loads, the old row must be gone while the input's raised row survives, which shows the purge keeps recent steps. The panel also needs a shelve action with an input box, a way to view shelved points, and a shelved count in the header. I also need to check that AttentionList provides shelve, returnDue and shelved.